The test suites each carry their own copy of a hex-digest helper. There are identical sha1_hex functions in the upload-worker and end-to-end tests, and an inline SHA-256 hex loop sits in the middle of one upload-worker test. I want a single shared way for tests to get a lower-case hex digest of a byte string, for both SHA-1 and SHA-256. Test bodies should read cleanly, and a fix should never have to be made in several places.

Today this test file defines a file-local sha1_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha1() and builds the hex string with snprintf("%02x"). The end-to-end test file has the same function verbatim. On top of that, EmptyFilesVersionedNamesAndChangedFiles repeats the whole digest-and-format loop with EVP_sha256() so it can compute same256 for mark_uploaded. The real difference between these copies is only the EVP_MD. So I'll put one inline digest_hex(const EVP_MD*, const std::string&) in the shared devcloud fixture header, which then needs openssl/evp.h. I'll also add a thin inline sha1_hex wrapper, so existing call sites keep their name and only the local definitions go.

A per-algorithm sha256_hex is another option, but parameterising on the EVP_MD covers both uses without multiplying helpers. I'll format with a nibble lookup table instead of snprintf, which avoids the char buffer entirely. The output must stay lower-case, two characters per byte, or comparisons against stored hashes would break. A test of the helper should pin the digest of an empty string and the "same content" case. Beyond that, the existing upload and end-to-end assertions keep exercising it. Both test files probably still need their own header includes checked.